When a robot program fails to load or raises an error while it runs, the engine takes the error description the script engine produced and puts it into the log and into message boxes exactly as it arrived. That text can contain material from the robot's own program, so it can be very long or hold odd characters. The result can flood the log and the operator's dialogs. Error reports should keep the line number and context but carry only a cleaned, length-limited description.

At the moment reportScriptError builds its "Line N: description" text straight from ScriptError::description, then writes it to the log and shows it in a message box. Robot::loadrobot does the same in its load-error box. A syntax error can quote part of the program source, so whatever a robot's author wrote ends up word for word in the operator's log and dialogs. Other places, such as the script messageBox hook and the --check output, are getting the same treatment through a shared helper, robotText, with limits in RobotTextLimits. Using that helper here keeps every robot-derived string cleaned and cut the same way, so each call site does not need its own trimming.

I wrap only e.description, using RobotTextLimits::maxLine. The "Line N:" prefix and the slot and Index numbers are built by the engine itself, so they stay as they are. The titles are built by the engine and need no change. It is worth testing that a very long description, or one with control characters, comes out cleaned and cut to the limit in both the log entry and the box text, and that the line number is still there.